When text captured by Add or Mark at pop-up contains a CR or an end-of-file byte (1Ah), and the list will be saved in code page 437, the new row shows that character. The saved file cannot keep it, so the next pop-up loads something different. Such a character should appear as the replacement glyph as soon as the entry is added, so the row matches what the file will hold.

Today AppendEntry builds the entry from the captured UTF-8 original through EntryFromOriginal when one is given. Otherwise it takes the code page 437 text as is, without looking at the list. That is fine for a list that a save writes as UTF-8. It is wrong for a code page 437 list, and for a list whose encoding is still kAscii while the locale does not speak UTF-8, since such a save writes code page 437 too. A CR ends a line in either line form and 1Ah ends the file, so neither can survive. The row then shows one thing and the reload shows another. I want a function beside EntryFromOriginal that decides from the list's encoding and utf8_locale. It keeps the code page 437 text alone, with CR and 1Ah turned into kReplacementGlyph, and keeps the original only for the other lists. LF stays as it is, because the DOS form can hold it.

The end-of-file byte is a private constant in the loader today. It should move to a shared header so both places use one name. The AppendEntry comment needs updating. The existing CR/LF scenario test should gain cases for a CR in a no-UTF-8 locale and in an explicit code page 437 list under a UTF-8 locale. Each case should check the row right after adding, the saved bytes, and the reloaded rows.